When the printed loan amortisation schedule runs to more than one page, a page can begin with a year-end total or the grand totals, cut off from the payment they sum. Totals should always stay on the page with the payment before them.

Today TFormLoanASRpt only takes the rows query and lays out one detail band per scratch-table row. The engine places each line wherever room remains above the footer, so nothing ties a total to its payment, and a break can fall right before "Year End Total" or "Grand Total". The report works row by row and cannot know how many total and blank lines follow a payment. The schedule already knows this, so I'll have it compute, per payment number, how many lines run from that payment through the last total after it. I'll pass that map into the form's constructor, defaulting to empty so other callers keep working. A detail BeforePrint hook looks up the current "No". If more than one line is kept and the available space is at most that many line heights, it calls NewColumn. It skips this when already at the column top, so a group taller than a page cannot loop.

PrintLoanSchedule has to build the schedule once and reuse it for both the table and the map. Tests should check the map on a small schedule: year-end payment with its total, and the final payment with its totals including the blank lines between. They should also check an empty schedule. A printing test should sweep lengths on A4 and Letter and assert that no page opens with a total, and that the page holding the grand total starts with a payment.